Today the JPEG decoder always produces 24-bit RGB. Pictures are drawn in the screen's own 32-bit format, so each background picture still goes through a conversion pass after decoding, and Qt may hand that pass to worker threads for an image of this size. The decoder should write its pixels directly in whichever Qt pixel format the caller will use: the common 32-bit, 24-bit and 16-bit RGB layouts. Callers also need a way to ask whether a given format is supported. Decoding into an unsupported format should return a null image rather than quietly producing some other format.

Right now decodeInto sets info.out_color_space to JCS_RGB and allocates a QImage::Format_RGB888, and decodeJpeg takes only the data. The header comment praises the 24-bit choice because it saves memory. That no longer helps. The background is painted onto a surface in the screen's format, so the RGB888 image gets converted afterwards anyway, and for a picture this size Qt splits that conversion across its worker threads. The cost I wanted to avoid just moves to another place.

libjpeg-turbo can already write many pixel layouts through its extended colour spaces, so the conversion can go away entirely. I will map each supported QImage format to a J_COLOR_SPACE and let libjpeg write the final bytes. The mapping needs care. The JCS_EXT_* names describe byte order in memory, while Qt's RGB32 and ARGB32 family are native 32-bit words. So on a little-endian machine RGB32 is BGRX and ARGB32 is BGRA, and on big-endian they are XRGB and ARGB. I will test Q_BYTE_ORDER at compile time. The RGBX8888 and RGBA8888 formats are byte-ordered, so they map directly, as do RGB888 to JCS_RGB and BGR888 to JCS_EXT_BGR. A decoded JPEG is opaque and libjpeg writes 0xFF into the alpha byte, so the premultiplied formats can share a colour space with their straight counterparts without any further work. RGB16 maps to JCS_RGB565. However, libjpeg dithers 565 output by default, and then the pixels would not match Qt's own conversion, which truncates. So I will set dither_mode to JDITHER_NONE. I expect that setting to have no effect on the other, full-precision outputs.

I will keep the layouts in a small constexpr array with a linear lookup. Nine entries do not justify anything fancier. One lookup function serves both decodeJpeg and a new query, jpegDecodesInto, so callers can check a format before asking for it. decodeJpeg takes the format as a parameter and returns null when the format is not in the table, for example Indexed8. I do not want to decode into a fallback and hand back something the caller did not request. The setjmp rule still holds: decodeInto receives the layout by reference and creates no objects with destructors.

The callers have to change as well. The picture-decoding code should ask for the screen's format, which it can get from a 1×1 QPixmap, and fall back to RGB32 when libjpeg cannot write that format. The header comment needs rewriting, since the 24-bit rationale no longer applies. The other window and decoding code probably need a look too, so that each picture arrives already in the form it is used and no later conversion undoes the benefit.

The test should go through every supported format. For each one it should check that jpegDecodesInto reports true, that the decoded image has exactly that format, and that it equals Qt's own decode converted into that format, pixel for pixel. That comparison is what catches a wrong byte order or dithering left on in RGB16. It should also keep checking the dots-per-metre value. The refusal test should keep its truncated, wrong-magic and empty inputs, now decoded with an explicit format, and should add that Indexed8 is reported as unsupported and decodes to a null image even from valid data.